The stats command can only summarise a whole input. Decode lets me pass over the first messages, cap how many are taken, pick messages with --where, and carry on past undecodable ones with --keep-going. Stats ignores all of that, so I cannot profile just the messages I care about or tolerate a few bad records in a long stream. Its output is also only an aligned table, which scripts have to scrape. I want stats to accept the same selection options as decode, to say how many messages were read when it is selecting, and to offer a JSON form of the same figures.

Today RunStats opens its input with OpenMessages, using the file, byte form and framing from StatsOptions, and pulls messages from the MessageSource one at a time. Any result other than a message or the end is reported and ends the run with kExitBadInput. Each message goes through WalkWire. A wire fault is reported with a byte offset, which is shifted by the message's offset when the framing is delimited, and that also ends the run. There is nowhere to hang skip, limit, where or keep-going, and the only output is the text table.

Decode is being moved onto a shared selection layer as well: SelectionOptions in the options struct and SelectedMessages to drive the loop. StatsOptions is being moved onto the same SelectionOptions. I will use SelectedMessages here too instead of copying decode's skip, limit and where logic into stats. That keeps the two commands' semantics and error messages identical, and the exit note for stats can then honestly say that skipping under --keep-going yields status 1. The loop becomes Open, then Next while it returns true, reading source().bytes, and Take once its fields are added, before the size and count are tallied. Afterwards, stopped() means a hard failure and returns kExitBadInput. Every normal return goes through Finish() so it can report skips. Stats no longer reports WalkWire faults itself. I still need to confirm that SelectedMessages checks the wire and reports faults with the same framing-aware offsets, because otherwise a bad record would be counted silently.

I am hoisting the min, median and max calculation out of the count > 0 guard because both output forms need those numbers. With no messages, min and max are guarded to 0. The median loop never runs over an empty map, so the median stays 0 as well. The text header gains ", selected from N read" only when selecting() is true, so the header for an unfiltered run does not change.

For JSON I am writing the fixed schema directly to the stream rather than pulling in a JSON library. The schema has type, messages, read only when selecting, a size object with min, median, max and total, and a fields array of path, count, bytes and share. It is small and flat. Share has to be a bare number, so Percent takes a flag that drops the percent sign and keeps the one-decimal formatting. Division by a zero total already yields 0.0. One caveat: path and type.full_name() are written without escaping. Proto names and the paths built from them are probably identifier-like, but I should check what Add puts into path before relying on that.

The options struct changes, so the command-line code has to fill stats' SelectionOptions through the same selection-adding helper decode uses and register the JSON flag. The stats help should carry its own exit note.

Tests should cover several cases. An empty input in JSON must produce zero sizes and an empty fields array. Share must come out without a percent sign. The read field and the "selected from" text must appear only when a selection option is given. --limit must cap messages while read still counts everything examined. --where must filter what is tallied. A corrupt record without --keep-going must give exit 1 with no table printed. The same record with --keep-going must be skipped, the rest summarised, and exit 1. Plain unselected text output must stay as it was.